Saving a new file and sweeping leftovers each make a throwaway file to learn something from the file system, in two separate ways. Only the sweep can be tested with unnamed files refused. Both should probe alike, and a save there should leave no stray file behind.

Today `fileSystemNow` and `newFileMode` each make a probe file to read its stat. Each tries `O_TMPFILE` first and falls back to a named file that it unlinks right away. They differ in the details. The clock probe picks random `.mensurex-clock-` names and retries on `EEXIST`. The mode probe makes one name from the save's temporary, cut to `NAME_MAX - 5`, plus `.mode`, and gives up if that name collides. The `InjectedUnnamedFilesRefused` seam, declared in this header, only sets `g_unnamedFilesRefused`, so only the clock probe can be made to take its named path. The mode probe's fallback goes untested.

I'll move the probe into one `probeNewFile(folder, mode)` that returns the stat, and move the seam beside it. This header then includes the new one, so code that reached the seam through it probably still compiles, though that needs a look. `newFileMode` no longer needs the `beside` name, so `replaceFile` changes its call. The mode test should run each row with unnamed files refused as well as allowed, and check that the folder holds only the saved file and the touched one afterwards.